Spreading work over several threads is fragile today. If the system refuses a new thread while a plan runs with several workers, the process dies instead of carrying on. Every split of work should finish all of its parts and wait for them, even when threads run short.

PlanExecutor::runAll starts workers - 1 std::threads, runs work itself, then joins them. Nothing catches the std::system_error that emplace_back can throw. When that exception leaves the function, any threads already started are destroyed while still joinable, which calls std::terminate. readAllSourceIds in the engine does handle the refusal, but it does so with its own loop. It reads a refused slice inline, before it has started the remaining helpers. I want one helper in the platform threads file that both callers use.

Given a count of parts, it hands each part past 0 to a std::jthread, runs part 0 on the calling thread, then runs any refused parts there too. Because the threads are jthreads, they join when the scope ends, even if a body throws. That is why I prefer it to copying the try/catch loop into runAll. For runAll, running a refused worker afterwards is harmless, because each worker keeps taking units until none is left. With a single part, nothing is spawned. The test should check that each part runs exactly once, that part 0 runs on the caller and the others do not, and that every part has finished by the return; the thread sanitizer would catch a late write to the plain slots.